The statistics report in the measurements window has a list of where the records in view came from. It counts records per download source and marks the ones read from a file. That list is not wanted in the report any more. Drop it, so the statistics only give the computed statistics and any limit excursions for the records in view.

In updateView, the background task copies each shown record into a slice for history::statistics. While doing that, it also builds a perDownload map keyed by download id and fromFile. It then turns that map into a sources map keyed by data->sourceOf(...), holding a record count and a "read from file" flag. The map goes back in StatsResult, and statsFinished moves it into sourcesShown_. Since the report no longer shows sources, I will remove that counting and the temporary MeasurementRecord it builds to call sourceOf. StatsResult will carry only generation, statistics and excursions. The stats generation check and the call to fillStatistics stay the same.

Other code has to follow. The sources member of StatsResult and the sourcesShown_ field probably live in the header and should go. fillStatistics, and perhaps any report or export code, most likely reads sourcesShown_ and needs to stop rendering that section. sourceOf may now have no callers, which I still need to check. A test should confirm that statistics and excursions for a filtered view are unchanged, and that the report text has no per-source lines, for both downloaded records and records read from a file.